When the thumbnail window is closed and reopened through the old-thumbnails button, it comes back on the right page, but it does not come back where the user had scrolled. With many thumbnails per page, a page is taller than the window, so the user has to find their place again. Reopening should also restore the scroll position from the last close.

Today the test OldThumbnailsComeBackAtThePageAndScrollOfTheLastClose uses 45 pictures at 20 a page. It checks that the window jumps to page 3, that back goes to page 2, and that reopening shows page 2 with back and next both enabled. At 20 a page the page probably fits inside the window, so there is nothing to scroll, and the "scroll" part of the test name is never checked. To cover it, I raise the setup to 100 pictures at 40 a page, so a page is taller than the window. Page 3 is then still the last page and page 2 still has neighbours on both sides, so the existing page and button expectations keep holding.

Before closing, the test scrolls to 40 and confirms the position took effect. After reopening it expects page 2 and position 40. The form needs a way to set and read its scroll position, and the state saved at close has to hold the offset next to the page; I still need to check whether that state is shared with the paging code. Rebuilding the window from saved state can fail. In that case SamFileDialog::show_samnail_form should also reject when paging's error_state is nonzero, not only when a picture was chosen, so a failed rebuild does not leave the file dialog open behind it.